Filtering a grid through the search panel is slow on large memory tables. Every record is tested by asking each visible field for its display text, which decodes the stored 8-bit string into Unicode before the case-insensitive match. When the grid is bound to the library's own memory table and a column shows a plain string field, that decoding is wasted work. I want the filter to be much cheaper in that common case. It must keep exactly the same records as today for every needle, including Cyrillic letters in either case, characters such as %, _, [ and ?, empty values, nulls and values cut at the field size.

Today `SearchFilterRecord` builds `FFilterColumns` once per needle and column layout. Each entry records whether the column is "plain": a common column type, no `DisplayFormat`, and not a memo drawn as text. For every record it then fetches a `String` per column. Plain columns use `f->DisplayText()`, and that text goes to the case-insensitive match. For a plain `TStringField` in a `TMemTableEh`, the field reads the stored `Variant` out of the record buffer, converts the 8-bit bytes into a `QString`, and only then compares. The match itself is cheap. What costs time is the per-cell read, allocation and conversion.

I want to go straight to the stored bytes. The memory table can give me the active record's stored value in place. It should make the same choice `GetFieldData` makes: refuse (return nullptr) when `OnGetFieldValue` is set, when the state is `dsOldValue`, or when the field is an aggregate. On the grid side I need a matcher that decides, over code-page bytes, whether a needle is contained case-insensitively. The result must be what `QString::contains` with `Qt::CaseInsensitive` gives on the decoded text. It also has to say when a needle cannot be matched that way, for example one holding surrogate pairs such as an emoji. In that case the decoded path stays.

I could add a `dynamic_cast` to the memory table, or cache decoded texts. I choose neither. A subclass may override how values are read, so I accept only the exact types `TMemTableEh` or `TCustomMemTableEh` via `typeid`. The field rule is just as strict: exactly `TStringField`, `ftString`, not `FixedChar`, `fkData`, `Size() > 0`, and belonging to this very dataset. Only then does the display text equal the stored text with no mask, format or trimming. A cache would still decode each value once and would go stale on edits. Reading bytes avoids both problems.

Edge cases. `OnGetText` can be assigned at any time, so I check it per record rather than baking it into the cached column flag. If the stored value is null or empty, I treat it as an empty text: it accepts only when the needle is empty, and otherwise I move on to the next column. If it is a string, I cap the length at `f->Size()` and stop at the first NUL, as the field buffer would, so over-long values behave as if cut at the field size. Any other variant type falls through to the existing `DisplayText` path. I set the needle on the finder when the columns are rebuilt. This needs new members in `TDBGridEhSearchData`, the cached store table and the finder, plus a `StoredText` flag on `TFilterColumn`. It also needs a forward declaration and the extra includes.

The stored-text path is only as good as the finder's agreement with Qt. So one test runs a set of needles against two-byte texts: every first byte from 1 to 255, each followed by a few second bytes, including ones above 127. The needles mix Latin, Cyrillic ё/Ё, я, Ж, µ, ß, €, %, _, ? and two-letter needles. The test requires the finder's answer to equal `FromAnsiBytes(...).contains(needle, Qt::CaseInsensitive)`, and it requires a surrogate needle to be reported as not searchable.

A second test builds a memory table with a 10-character `Name` field. It holds Cyrillic and Latin names in mixed case, special characters, an empty string, a null and a value longer than the field. It applies and cancels the search filter for many needles, twice each: once with no `OnGetText` (stored path) and once with a no-op `OnGetText` that forces the display path. Both runs must keep the same ids, and those ids must equal the ones computed from the value cut to ten characters with `QString::contains`.